When a client asks for part of a large reply with a Range header, the bound on replies waiting for slow clients (at most 256 MiB together) is checked against the whole reply, not the part actually sent. So a small part of a large reply can be refused while other replies are held. When a large part is refused with 503, the refusal may still carry a Content-Range header from the range, which misdescribes the JSON error.

The bound should count only the bytes really sent. A small part should go out as 206. A refused part should carry only its own JSON error headers.

Today HoldReplyBody runs after the route has answered. It asks the connection to hold res.body and, on refusal, erases Content-Length, Content-Encoding and Content-Type before setting the 503 JSON text. Content-Range is not in that list. The post-routing hook only calls AnswerRangePastTheEnd, which rewrites a 416 with an empty body. I infer that the library cuts the reply to the requested range itself, later and at write time. If so, res.body is still the whole reply when it is held and measured, and a 503 built on it can keep the range's Content-Range header. A request for bytes=0-1023 of a reply past the bound is then likely refused even though it would send about a kilobyte.

The narrow fix of adding Content-Range to the erased headers cures the stale header but not the counting. Working out the range's size inside HoldReplyBody would copy the library's range logic, and the library would still cut the body afterwards. Instead I want to serve ranges myself in the post-routing hook, so the body is cut before it is held (ServeRange). The library then has to be kept from cutting it a second time (KeepLibraryFromCuttingReply), in both the pre-routing hook and the error handler. The error handler needs it because the library may have read some ranges of a Range it then found unreadable. Since the library refuses an unreadable Range before anything else, FrameRequest should refuse one the same way, first, with 416 "invalid range". The 503 and 416 rewrites then share one helper, ReplaceWithJsonError, which also erases Content-Range and resets Content-Length. AnswerRangePastTheEnd goes away.

Edge cases: several ranges where only some fit. The framing test's "bytes=1000-2000,0-1" probably no longer earns a 416, so it becomes "bytes=1000-2000,3000-", where every range is past the end. HEAD still holds no body. Replies without a measured Content-Length are left alone.

The slow-reader test needs a way to send extra headers, so SizedReplyRequest takes an optional headers string placed after the Host line. The bounded test keeps its 250 MiB held. It then checks four cases: a large reply and a large part (bytes=1-) are each refused with 503 and the JSON text naming 268435456 bytes; a small reply gets 200; a small part of a large reply gets 206. Across all four, the head carries Content-Range exactly when the status is 206.